When a test's death test forks a child, the recorder's writer thread object is deliberately leaked in the child, because it cannot be joined or destroyed there. The child should simply forget the writer without leaking anything. If the writer thread cannot be started, the recorder should report it and carry on with recordings off.

Today the writer is held as a unique_ptr to a std::thread, and StartWriter records getpid() in writerProcess_. In a forked child, StopWriter sees a different pid. Joining would wait forever, and destroying a joinable std::thread would terminate the process, so the code calls writer_.release() and leaks the object. Detaching a handle the child never owned seems no better. Switching to a plain pthread_t with a writerStarted_ flag removes the dilemma: the child clears the flag and forgets the handle, and the parent still joins it with pthread_join. A side benefit is that pthread_create reports failure through its return code instead of the throw std::thread would give. On failure I reset writerRunning_, print an error to stderr, and leave writerStarted_ false.

Every test of writer_ against nullptr becomes a check of writerStarted_. That covers StartWriter, StopWriter and Drain, and I still need to look for any other use of writer_. StopWriter clears the flag first, so repeated calls and the destructor stay harmless. The header drops memory and thread and adds pthread.h. The source file includes thread itself, probably for other uses there. A test should confirm that a death test's child exits cleanly through the destructor without hanging, that the parent still joins and drains normally, and that a second StopWriter is a no-op.